A key press that arrives in a new event sometimes never reaches the handler. This happens when Qt reuses the memory address of the previous key event. Each distinct key press should be shown to the handler exactly once. Missed presses make keyboard input unreliable.

Right now the class remembers only the pointer of the last key event it showed, `shown`, along with the control it went to, `shownAt`. This exists so that an unused key traveling up to the control's parents as the same event is not shown twice. The flaw is that Qt can allocate the next key event at the address just freed. The pointer then compares equal, and a genuinely new press is treated as a repeat and dropped.

I'd rather not keep a copy of the event or some counter. Instead I'll record the press itself: the event pointer together with its key, held modifiers and timestamp, compared with a defaulted `operator==`. A propagated event still matches on every field. A new press at a reused address differs in at least the time, or the key or modifiers. The call sites that set and compare `shown` probably need updating to build this record from the QKeyEvent. A test should send two identical keys in turn and check that both reach the handler, and that a key bubbling to a parent is still shown only once.